The bulk record generator spends too much of its time getting random numbers: it asks the PCG32 generator for a value tens of millions of times a second, and each Next or Draw is a real out-of-line call. Draws should cost about as little as the arithmetic itself, with every seed still giving exactly the same records.

Pcg32Random keeps a 64-bit state_ and an increment_. Next advances the state with the LCG multiplier, then applies the xorshift and rotate output step. Draw maps a value onto [0, bound) with Lemire's multiply-and-take-the-high-half method and rejects the few low halves that would bias the result. These are tiny functions on the hottest path of the bulk program, which is also getting a new record buffer and byte scanning in the same round of throughput work. As a call into another translation unit, the compiler cannot fold them into the generating loop, so I am moving both bodies into the header as inline member functions and leaving the class interface alone.

The bodies must stay exactly as they are, because any change to the output stream changes every generated file for a given seed. That includes Draw pulling one Next before it checks for a bound of zero or less, and returning 0 in that case, so those calls still advance the state. The threshold (0u - n) % n is only worked out when low < n, which keeps the division off the common path. The out-of-line definitions in the source file probably have to go, or the build will see duplicate definitions. A test should pin a fixed seed to a known sequence from Next and from Draw, and check that Draw(0) and negative bounds return 0 and still consume one value.